When a stroke in a scanned mark has a filled part, the code that decides whether the stroke is really an outline joined to a core never runs for it. It only runs for strokes without a filled part. So a filled part that is too small to count as a core, or that fails the paper-rays test, stays a plain stroke. Its joined core is never found. Such marks are misclassified. Any stroke that ends up still a stroke should get the joined-core check, whatever its filled part.

In the loop over strokes in shapesOf, only strokes with no filledPart go through joinedCore. That call sets touchingOutline[i] and clears isStroke[i] when an outline touching a core is found. A stroke with a filled part takes another path. It may be cleared by the small-outline/least-spot test. It skips on once moments.m00 is under kLeastCoreMm2. Otherwise it is cleared by the paper-rays test, or it falls through with nothing done. In the two fall-through cases the stroke never reaches joinedCore. A filled part too small to be a core, or one whose paper lies beside it rather than round it, leaves the stroke undecided.

I'll move the joinedCore block into a local lambda. It keeps its guard on marksInRound for the round being greater than 1, and it uses the existing captures. I'll call it from three places: the no-filledPart branch as before, the too-small-core exit, and a new else on the paper-rays test. On the too-small exit I call it only when isStroke[i] is still true, because the small-outline test just above may already have made the mark a spot. A lambda keeps the arguments in one place. Copying the call three times would invite drift. I'll also reword the comment above it to say it covers cores the strokes' width does not tell.

Tests should cover three cases. A stroke whose filled part is below kLeastCoreMm2 and which touches a core should now get touchingOutline. A stroke whose paper lies beside its core (the written-4 triangle case) should still be kept a stroke unless joinedCore finds a core. A stroke in a round with more than one mark should be left untouched. Counts of strokes and blobs per round downstream probably shift, so those expectations need a look.